Undo and redo do not keep the hosted Audio Unit instruments in step with the song. If I pick an AU instrument on a track and then undo, the track's settings go back to no instrument, but the plugin stays loaded and keeps sounding. Redoing a plugin choice also leaves nothing loaded. Undoing a switch between two plugins leaves the wrong one playing. Restoring history should make the instruments you hear match each track's instrument choice in the restored snapshot, and any load failure should show up in the status line like other load errors.

Right now `applyHistorySnapshot` writes the snapshot's tracks into `tracks` with `assignIfDifferent` and does nothing more. The `auPluginConfig` on each track changes, but the sound engine has no part in that. The plugins are loaded through `ProjectManager::shared().instrumentHost()` into `MIDIManager` slots by track index, so after an undo the host still holds whatever was loaded before. What sounds then drifts away from what the model says.

My plan is to copy `tracks.get()` before the assignment. Only when `assignIfDifferent` reports a change do I compare old and new track by track in a new private helper, `alignHostedInstruments`. The comparison is per index and is capped at `MIDIManager::kTrackCount`, because the host works in those slots. A track counts as changed when plugin presence differs or when the descriptor id differs. If there is no config now, I unload. Otherwise I load with the track's descriptor, `internalVolume`, `fullStateBase64` and name. Tracks beyond the old list count as having had no plugin, so a newly restored track with an AU gets loaded. I chose not to reload every track on every restore, since reloading plugins is costly and would reset state for nothing. That means a change only to a plugin's saved state under the same id does not trigger a reload, and I leave that for now. The load callback is asynchronous, so I guard `this` with a `QPointer` before writing `statusMessage`. The timeline may be gone by the time the callback fires.

A test should undo an instrument choice and expect an unload on that index. It should also redo the choice and expect a load with the right descriptor, and check that tracks whose plugin is unchanged are left alone. Tracks past the slot count still need a look for how they are handled elsewhere.